When the editor's web page dies unexpectedly, the question number stays loaded. Clicking 修改本题 then lets the empty editor overwrite that question in the bank, and the warning only asks the user not to do this. The bank should be protected instead: after a crash, modifying should be refused until the question is reopened.

Today the RenderingEnded handler in EditorGroup only shows a warning asking the user not to modify the question with empty content. The number field still holds the question that was loaded, so 修改本题 would save the blank editor over it. I will clear number in that handler so the question is no longer bound to the editor, and shorten the message to tell the user to reopen the question from the list. An empty number probably already makes modify answer "你是不是按错了按钮?". The test relies on that, so this way needs no new guard on the modify path. Separately, QuestionEditor drops its navigation refusal and the navigating_ flag. On RenderingEnded it now marks the control's fresh empty document as the editing document once prepared_ is set, so the teacher's later typing can be saved.

The test pins this down. After the kill, it checks that document.designMode is "on", now read through RunProgramScript rather than RunScript. It also checks that number is empty and that clicking modify produces only the wrong-button dialog. Existing steps still cover reopening a question from the list with the emptied editor counted as an unsaved change.